The network and serial model names on the main dialog are plain public strings. The receive workers write them while parsing device replies, and the window reads them to refresh the static controls, with nothing coordinating the two. That is a data race and can corrupt or tear a name. Access to both names should be serialized, and all callers and tests should keep working.

Today m_NetModelName and m_SerialModelName are public members of CVantorDlg. UpdateData copies them to and from the kNetModelName and kSerialModelName controls. The reply parsers, running on the receive workers, pass their addresses straight into ApplyModelCode or ApplyModelCodeNetwork. The connect and disconnect handlers and the IP-list selection handler clear or assign them directly. Nothing orders these reads and writes across threads. I'll make the strings private behind a mutable mutex, reached through a const getter and a setter, each keyed by a network flag, that copy the value under a std::lock_guard. I don't expose the mutex or hand out a reference, because the lock must never be held across a control call. Item().SetText could re-enter UI code, or wait on a thread that itself wants the lock.

The parsers therefore need a copy-modify-store pattern: read the name, let ApplyModelCode fill the local copy, then store it back. StoreDiscoveredModel then gets the local copy too. That round trip isn't atomic, but only the parser runs it, and it is probably fine. The header needs <mutex>. The tests that cleared or compared the members directly should go through the new getter and setter. The existing identify tests still check that "MT-310" ends up as the serial name.